Tests can only catch what a window says by hooking each window by hand. ContactsWindow, MailWindow and WelcomeWindow each accept their own message override, and ContactsWindow also has its own swappable hook for opening mail and web links. If a test forgets to hook a window, real boxes or the system browser can appear. Tests should be able to redirect every message, question and external open of the main window and all its windows in one place, so no window can slip past.

Right now each of these windows keeps a `messages_` pointer that `SetMessages` fills in. Its `Msg()` falls back to `main_.services().prompts` when the pointer is empty. ContactsWindow also carries a public `openUrl` std::function, which defaults to QDesktopServices and is overwritten by tests. That gives three windows four hooks, and every test has to know which window will speak. I'd rather the windows always talk through `main_.services().prompts`, with opening a mail or web address as one more call on that object (`OpenExternal`). Then the fixture can point `prompts` at its recorder once, and nothing is left to override window by window. The per-window setters, the `messages_` members and the `openUrl` member with its `<functional>` and QDesktopServices includes all go.

On the fixture side, `Listen()` redirects `services().prompts` to `shown` after `Open()`. `shown` becomes a TestPrompts chained to `prompts`, so file, directory and text scripts still come from `prompts`. Its questions answer yes and it keeps its messages. The contacts tests call `f.Listen()` where they used to call SetMessages. The mail-link test sets `f.prompts.openExternal`. I still need to check that this test calls Listen, or otherwise lands on `f.prompts`. It should confirm the captured URL, and that a missing address or a refused open still beeps.